The zoom tests check the game's scaled cases (1.5, 2, and the fits for 1920 × 1080 and 1366 × 768), but never a factor of 1. That case comes up for the unzoomed window and for a screen slightly taller than the layout, where the layout is centred at its own size. A mistake there would show up on exactly those screens. The tests should pin down that at a factor of 1, boxes, sizes, fonts and lengths keep their size and move only by the offset. Mapping back must land on the right layout pixel.

The shared table kZooms feeds the property tests, such as the one that checks every window pixel belongs to the layout pixel its centre falls in. Every zoom in it scales, so the identity case is never exercised. A factor of 1 can arise in two ways. One is the default TZoom(), the window as laid out. The other is TZoom::Fit against a screen as wide as the layout and a little taller. I add both to kZooms so the property tests run over them too, and I list the table one zoom per line so it stays readable.

For the fitted case I pick 648 × 600. The layout is 648 wide, so the largest factor that fits is 1. The vertical margin is split, and the check expects the result to equal TZoom(7, 7, 0, 51): a ratio of 7 over 7, not reduced to 1 over 1, with a vertical offset of 51. That equality is worth asserting outright, because it fixes both the factor and the offset that every other check relies on. The mapping should not divide its way to a slightly different pixel.

The dedicated test then checks each kind of mapping at this zoom. A rect with a negative left and a right beyond the layout moves 51 down and keeps its extent. A size of 648 × 497 is unchanged. Window y 60 maps back to layout y 9. Scale(3) stays 3. A font of height -21 keeps its height. These are the places where rounding, in either direction, could add or lose a pixel even though nothing should change. If any of them fails, the zoom code probably needs to treat an equal numerator and denominator exactly rather than through its general rounding; that still needs a look.